The new-game dialog lets each seat be a Human or a CPU, and nothing else. The game now has a stronger computer opponent that searches ahead, but a player cannot pick it from the dialog. Each seat's choice should offer the strong computer as a third option, and the game should learn which seats were given to it when play starts.

Right now FormCreate fills each of the four seat combo boxes with "Human" and "CPU". The default is Human for the first seat and CPU for the rest. Button1Click sets game.IsHuman[i] only when the current index equals kHumanItem, and any other index, including -1 for no selection, means a computer seat. The game state already carries IsStrong per seat, which the simulation sets and the log line reads. So the dialog only needs to offer the option and fill that flag. I append "Strong CPU" as a third item, after the two that every game has had, so that index 0 and index 1 keep their meaning and the defaults do not change. I add a kStrongItem constant equal to 2 next to kHumanItem. I wrap the label in QCoreApplication::translate, which needs the QCoreApplication include.

In Button1Click I set IsStrong[i] when the index equals kStrongItem. A strong seat is therefore not human, and a plain CPU or an empty selection sets neither flag. The tests should check that each box holds three items in order and cannot be typed in. They should also check a mixed line-up, such as Strong, Human, CPU, Strong, giving the right IsHuman and IsStrong for each seat.